When the author's tool steps one line at a time against its line index, it does not trust the reader's own handling of a jump. Instead it parses the line's jump markup a second time and decides on its own which target a conditional jump takes. That duplicates the reader's rules, so the map and reachability results can drift from what a reader actually does. Only the lookup of the jump target should come from the index; everything else should be the reader's own decision. Callers that already hold a line's text should also be able to pass it in rather than have it looked up again.

Today `RunLine` puts the single line plus `LineBreak` into `story_.StoryText` and runs `StepWithEngine` from position 1. The engine's search for a jump target finds nothing in that one line, so `RunLine` patches the result afterwards. It looks for ">>" with `StoryFind`, calls `ReadLineMarkup`, checks `JumpTaken()`, and picks either `PlainTarget` or one of the `Names`, based on whether `step.Flags` at `markup.Flag` equals `FlagOn`. It then sets `Next` from `starts_->FirstBreak`. This second reading of the markup restates the reader's jump logic in the tool. If the two ever disagree on which branch a flag selects, or on what counts as a taken jump, the map is quietly wrong.

The better seam is the one place the engine actually needs the whole story: the search in `ShowNextLine`. I'll add a `TargetSearch` interface to `StoryState` as a nullable `Search` pointer. The reader leaves it null and keeps its `StoryFind` over `StoryText`. The probe, in Indexed mode, points it at an `IndexSearch` that answers `FirstBreak` from the `LineStartIndex`. `JumpTarget` then decides the branch exactly as the reader does, and the answer that comes back is already a position in the whole story.

`RunLine` also has to know whether that happened, because a non-jump step's `Next` is relative to the line and must be shifted by `pos - 1`, while a jump's `Next` must not be. I'll have `IndexSearch` record that it was asked, and have `Asked()` clear the record with `std::exchange`, so one step's jump can't leak into the next. I prefer this to re-detecting ">>" because it asks the engine what it did instead of guessing. Because `FirstBreak` is const on the interface, the flag has to be `mutable`. `indexSearch_` binds to `*starts_`, so it must be declared after `starts_`, and every constructor must go through the one that sets `starts_`. I'll make the other two delegate to it, which also gives the lines-based constructor the `Search` hookup it would otherwise miss. Engine mode keeps `StoryText` set to the whole text and no `Search`.

One thing needs a look. The engine passes the search result through `ToReadPosition`, whereas the old code used `FirstBreak`'s value directly, clamped to int32 max. I need to confirm the two agree, especially when the target is absent and `FirstBreak` returns 0.

I'll also add `StepFrom(pos, line, flags)` for callers that already know the line text up to its CR LF. In Engine mode it ignores the line; otherwise it goes straight to `RunLine`. `MapBuilder::KeptStep` and `ReachWalk` pass `line.Text` when they step from a line start, and `ReachWalk` keeps the old overload when it isn't at a line start. Tests should pin down several things. Indexed and Engine probes should give the same `Next` for plain, choice and conditional-jump lines, with flags both on and off. A plain line stepped after a jump line should still be offset by `pos`. A jump to a missing label should behave the same in both modes.